Each CLI subcommand (ledger, predict, import) carries its own copy of the code that prints refusals and warnings on stderr and folds line breaks into spaces. The copies can drift apart, and then the one-line "tallowind-cli <command>: ..." format would no longer be the same everywhere. The subcommands should share one definition of that behaviour, and what users see should stay exactly as it is.

In the ledger command, oneLine replaces '\n' and '\r' with spaces. fail writes "tallowind-cli ledger: " plus the folded message to std::cerr and returns 2. warn writes "tallowind-cli ledger: warning: " the same way. predict has the same three pieces with "predict" in place of "ledger". import has oneLine and a fail that takes the command name, and it prints its history warning inline. These copies are identical in logic, so they can diverge without anyone noticing. I'll move oneLine into the shared tw::cli helpers that already hold readWhole and readWholeUnsigned. Next to it go refuse(command, message), which prints the line and returns 2, and warn(command, message). The helpers source then needs <iostream>.

I'll keep each command's local fail and warn as thin wrappers rather than rewrite every call site. That keeps the change small, and it leaves the existing calls that build messages alone. The --game and --bet messages in ledger quote user text, so they switch to tw::cli::oneLine. The output format has to stay byte-for-byte the same, including the "warning: " infix and the trailing newline. A test should pin down that a message containing \n or \r comes out as one stderr line with the expected prefix, and that refuse returns 2. Any other subcommand that has its own oneLine copy probably needs the same treatment, so that's worth checking.